The vocabulary trainer cannot be reached from the main window. Its drawn button on the skin does nothing when clicked, and the Trainer keyboard command is silently swallowed along with the other unfinished commands. Users should be able to open the trainer from either place. It should keep its word list and score for the rest of the session when it is closed and reopened, and it should be closed properly when the program shuts down.

At present Form1 wires hotspots such as Image13, Image9 and Image10 to actions, but nothing is attached to Image23, the trainer button. In handleTextKey, Command::Trainer falls through with ConvertToAudio, Settings and Recorder into a bare break, so the key does nothing. I want one entry point, openTrainer, that both the hotspot and the key command call. It builds the frm_Words window lazily on first use and holds it in a std::unique_ptr member, which keeps its word list and score across later openings until the program ends. Creating it in the constructor would pay for a window most sessions never use, and creating a new one each time would lose the score.

frm_Words needs the voice names and the current open folder. I pass it two lambdas, one collecting itemText from m_voiceList and one returning m_folders.open. That way it reads fresh values each time it asks, not a snapshot taken at construction. The header needs a forward declaration, the member and the method; the .cpp includes trainer/frm_words.h. Command::Trainer has to be split off from the fall-through so the other three commands still just break. In shutDown, inside runGuarded after the settings are saved, I call closeTrainer only if the trainer was ever made. A test should check that opening twice reuses the same instance and that shutting down without ever opening it does not fail.